If the application goes inactive right after a calculation starts, the worker thread can stay at normal priority instead of dropping to the lower one. This happens because the request arrives before the worker knows its thread id. Whatever priority the window asked for last should end up applied to the running worker.

Today raiseWorkerPriority and lowerWorkerPriority call setThreadNice directly, and only when workerExists_ is set, using workerThreadId_. Then workerMain unconditionally sets kWorkerNiceNormal once it records its own id. So a lower request made just after startCalculation either hits a stale or zero id or gets overwritten by the worker's own normal setting. The request is lost.

I want to remember the wish in a new atomic, wantedWorkerNice_, initialised to normal. Both public calls store into it and then apply it when the thread id is nonzero. The worker reads the wish itself and loops until the value it applied still matches the stored one, so a request racing with startup is not dropped and the last one wins. A mutex would work too, but the loop keeps it lock-free. The header needs thread_priority.h for the constant. For the test, the test fractal should record the worker's getpriority inside calculate. The test then calls lowerWorkerPriority right after startCalculation over several rounds and expects the below-normal value. It should skip if the process already runs below normal.